Verbs that write several streams cannot yet treat -o as a numbered pattern (for example "-o quarter%d.y4m") and still honour -pix_fmt, -f, -s and --out-layout for each part. Extra outputs today take only a file name, and the helper still opens its own writer for -o. Such verbs need to send pictures to several outputs converted exactly as -o would convert them. The run report should list every file written.

In this file, brief (format name, size and, for YUV, the layout, used in messages) and same_pictures (width, height and pixel format match, and for YUV the layout too) live in the anonymous namespace. The stream helper's file has its own identical copies. I am about to change the stream helper: open_output will take full OutputOptions rather than a bare path, and a verb will be able to take over -o. That file still uses same_pictures when it checks -o's chosen format. Keeping two private copies that drift apart is worse than one shared definition, so I am moving both functions out of the anonymous namespace here and declaring them next to Pipeline in the header, with a short comment on what each returns.

The bodies stay the same, so behaviour does not change. The other file drops its copies and links against these. I need to check that nothing else in the cli namespace defines a function named brief or same_pictures, which would now clash at link time. The tint test verb with a split option exercises the new path. "-pix_fmt nv12 -o part%d.nv12" should produce two files equal to the reference nv12 file, no file literally named "part%d.nv12", and a report that names both parts.